Every conversion entry point and the file-writing layer report only "worked" or "didn't" as 1 or 0. The file writer also has its own success value, separate from anything the converter returns. A caller such as the desktop front end therefore cannot tell a file that is not an address book from one of the wrong edition, input and output that name the same file, an output that could not be created, or a failed allocation. Callers want one status vocabulary, with a single success value shared by converting and writing, so they can react to the specific reason.

Today `ConvertFiles` returns an int: 1 when the output was written and 0 otherwise. The writer's `write` callback reports success with its own value, `FERRYLINE_WRITTEN`. Inside the converter, `Export` turns a failed `ferryline_read_book` into a plain 0. When the list cannot be written out it raises the allocation message itself, then folds that result together with `output->status == FERRYLINE_WRITTEN`. The reason for a failure is known at the point it happens, but it is flattened to a bare zero before any caller sees it.

I'm moving these functions to a single `FerrylineStatus` return type. `FERRYLINE_OK` becomes the shared success value, so the writer's success code is the same one the converter returns. `ferryline_read_book`'s status passes straight through `Export` and `ConvertInto`. Allocation failure gets its own code, reported through `Fail` alongside the existing message. A second int-like success code would leave callers comparing against two constants that mean the same thing, so I'm merging them rather than adding to them.

This test file mostly calls `ConvertFiles` and the files layer, so it has to follow the new type. Several platform tests go through the small `Convert` helper and only care whether conversion happened. Rather than touch each of those, I'll keep the helper returning 1 or 0 by comparing against `FERRYLINE_OK`, and add a comment saying what the int means. The success check in the stray-temporary-file test becomes an equality with `FERRYLINE_OK`. In `WritePieces`, the write loop compares against `FERRYLINE_OK` instead of `FERRYLINE_WRITTEN`.

The refusal cases need more thought. These are a folder given as input or output, and another user's link in a shared folder. Here I'll assert only that the result is not `FERRYLINE_OK`. How the platform fails on a folder or a refused link may differ, for example the open succeeding and a later read failing. The tests already pin the exact messages and the recorded `EACCES` reason, and those stay as they are. Pinning a specific status is better done in the conversion-frame tests, which can expect `FERRYLINE_NOT_A_BOOK` or `FERRYLINE_COULD_NOT_CREATE` exactly. They can also add a case where the input is named as the output, both directly and via a `./` spelling. That case should yield `FERRYLINE_SAME_FILE` with its message before either file is opened, and leave the input untouched.

Other callers need the same treatment. These include the inspect tests, which should assert `FERRYLINE_OK` or `FERRYLINE_WRONG_EDITION` from `ferryline_convert_bytes` instead of true or false. `ferryline_result_free` and `ferryline_book_free` are also moving to a single argument, and every call site needs updating. The summary format there also needs `PRIu64` for its 64-bit counters. Any front-end code that tests the result as a truth value needs a look: a nonzero failure status would now read as success there.